The deal file's projection section needs to hold the new tax and refinance assumptions. They must be written after the CompareN entries for the offers compared. That way a reader that only knows the older layout still finds every entry it knows first, in the same order, and each new figure is saved and reloaded.

At the moment writeFile writes the whole projection section through forEachStoredField and then, when hasComparisonChoice(record) holds, writes Compare1 to Compare5 at the very end. The new tax and refinance fields live in projectionFields(). If I leave the code as it is, they land before the comparison choice, which changes the order an older reader sees. The table now marks those fields afterChoice, and the traversal visits them after an atChoice callback. So I turn the Compare block into a writeChoice lambda, turn its hasComparisonChoice condition into an early return when there is no choice, and pass it as that callback. Splitting the loop by hand here would repeat the traversal's ordering rules, and the ordering should stay in one place.

A file with no comparison choice simply goes straight from the older fields to the new ones. The loader probably needs the same treatment, and it still needs a look. A test should write a record and check that every CompareN line comes before RefinanceTerm and LandShare. It should also check that the old fields keep their order.